Request handlers that take a secret from a page request (an enrolment code, a session password) copy it into a plain string, so the text stays in the request's JSON value and the copies need manual clearing. They should be able to take a member's text out as a secret and leave it wiped in the request.

Today EnrollRun, EnrollGate and SessionSave read p.get("code") or p.get("password") with asString("") into a std::string. They then call pl::SecureClear on it at each exit and inside each worker. The original text is still in the request Value they got as const. The JSON-wipe header only offers SecureClearTexts. That wipes every string in the value, so it is no use here, because label, host and thumbprint are still read from the same object. What I want is a per-member operation next to it. It reads `key` the way asString("") does, moves a string member's text into a pl::SecretString, and leaves that member empty in the value. Members of other kinds stay untouched, and a missing member gives an empty secret.

This needs the handlers to take Value& rather than const Value&, so the route signatures change too. Callers then hold a shared_ptr<const SecretString> in their worker lambdas and pass view(), so the scattered SecureClear calls can go. A test should check that the secret holds the text and the member reads back empty afterwards. It should also check that an absent key gives an empty secret, and that a non-string member is left as it was.